Adding or duplicating an animation from the animation list grows the scene's pose data with no limit, so a scene can become too large. Both actions should be refused with a warning once the scene's pose budget would be exceeded. The scene should stay unchanged and the material maps should stay in step with the animations.

Right now `AddAnimationWithMap` calls `scene.AddAnimation()` and then always adds a material map. `DuplicateCurrentAnimation` calls `DuplicateAnimation` and only checks whether the name count grew. Neither one can be told no. I'm making `CCentigrade::AddAnimation` and `DuplicateAnimation` check the pose budget and return bool. So these list rules need to react to a false return. They show `kPoseBudgetMessage` as an Ok/Warning message, return false, and skip `AddMaterialMap`. That keeps maps and animations paired, just as the existing no-free-name path does. `AddAnimationWithMap` becomes bool so that callers can tell a refusal from a success. Those callers still need a look.

One case needs care. `DuplicateAnimation` returns true when the source is out of range or no name is free, so the existing size comparison still catches a silent no-op. Only a real budget refusal brings the message. I'm showing the message here rather than in the scene class, so the scene stays free of UI. Tests should check that a refused add or duplicate leaves the animation names and material maps unchanged, shows the warning, and returns false. They should also check that a duplicate with no free name still returns false without the message.